Writing the envelope workbook runs one database statement per receipt: one for its payroll movements and one for its stored document text. On large runs these round trips add up and make the export slow. The store's documents should be readable for many receipts in a single statement, with the same results as reading them one at a time.

Today the header offers only FetchStoredXml to read the document store. It reads one key's XML from the company's document store and returns true only when there is exactly one row with non-empty content. The envelope writer calls it once per receipt. I want a batch counterpart that takes a list of keys and fills a hash keyed by upper-case key. It should keep the same rule per key: a key found in two rows has no single document, so I drop it from the result. Keys that are not document GUIDs are skipped. It returns false only when the company GUID itself is invalid, and true with nothing filled when no key is valid.

Empty contents stay in the hash, so the caller can still apply the "non-empty after trim" check as before. The header needs QHash and QStringList. Tests should cover a duplicated key, an invalid key, mixed-case keys, an invalid company GUID, and an empty content row.